The decoding check in our fuzz harness only knows the original eight formats, so it is wrong for the formats newly added for the command-line tool: the packed mono and grey bit layouts, page-ordered mono, the 2-, 4- and 8-bit grey levels, RGB666 and RGB888. It accepts only grey values up to 31, works out a plain file's expected length as one whole record a pixel, and insists every plain file re-encode byte for byte. Bit layouts have padding and 6:6:6 drops low bits, so valid inputs get flagged. The check should cover every format correctly without going weaker on the old ones.

Today `holdsOnlyFormatValues` treats any grey format as holding levels 0..31, which is right only for the GreySum format, Y5x3. The new grey formats reduce by luma or threshold to `channelBits[0]` bits, so their top level is (1 << channelBits[0]) - 1, and a 1-bit or 2-bit grid holding 31 must count as bad. I keep 31 for `Reduction::GreySum` and use the channel-bit ceiling otherwise. Colour formats keep the existing mask test.

On a size error, the check computes the right plain length as width × height × recordWidth. Bit layouts have a recordWidth of 0 and pad rows or pages, so that product is useless for them. I call the shared size helper `plainSize(info, width, height)` instead of writing the per-layout arithmetic a second time in the harness. Then the "right length refused" test holds for every layout.

The round trip is the real problem. The check demands encode(decode(data)) == data for every non-run format, but a bit layout's row padding and RGB666's low two bits are never read, so any nonzero value there comes back as 0. I could hard-code a list of lossy formats, but that goes stale. Instead I ask the format itself: for the Pixels layout, parse a record of all 0xFF bytes, build it back, and see if it is still all ones. RGB666 fails that test because its low bits drop. Bit layouts are excluded up front. Only formats that pass keep the exact byte-equality check. For every format, I check that the re-encoded output is a fixed point: encoding the decode of the encoded bytes gives the same bytes. I also check that the re-encoded length equals the input length, which catches stride or page-count mistakes that the equality check no longer covers. The 8-byte scratch buffers are wide enough for the old record widths and the 3-byte 666/888 records.

Tests should cover these cases: a mono file whose last row byte has padding bits set must decode and not be flagged, and its re-encode must be a fixed point; an RGB666 file with low bits set must behave the same way; RGB888 and the older plain formats must still be held to exact re-encoding; a Grey2 grid value above 3 must be rejected; and wrong-length mono-pages input with ragged heights must report WrongLength only when the length really differs.